The columnar text codecs read their wire line by line through their own line cursor. Its behaviour matches the general separator splitter in the wire helpers, so the project keeps two readers with the same rules that can drift apart. I want one line reader shared by every codec, with its behaviour still tested in one place.

Separately, the guard against wires whose few bytes expand into millions of equal constant lines is only checked for HVKV. HVGREP, HVTC and HVREC need the same check: exact output at a large count, and refusal at ten times that count.

Today `text_columnar::LineCursor` walks a wire with `memchr`. It splits at every line feed and leaves a carriage return in its line. The piece after a final line feed counts as a line, so the empty text is one empty line. `skip(n)` stops at the end and returns false when fewer than n lines remain, and `done()` reports when nothing is left. `wire::Splitter` constructed with `'\n'` does the same splitting, and the value column decoder, the kv, recordcol and text-columnar decoders, and `assemble_lines` all hold a cursor. Some of them already hold `wire::Splitter` for header fields. Keeping a second class with identical semantics only invites divergence.

So I will remove `LineCursor` from the value-column header and source and use `wire::Splitter` everywhere a cursor was taken. That covers the `decode_value_column` signature and its friend declaration, the private `ValueColumn` constructor and its `start_`/`lines_` members, `read_gap`, `assemble_lines`, and each codec's `decode`. I could have kept `LineCursor` as an alias of the splitter, but an alias keeps the duplicate name alive, and the splitter is already what readers of these decoders expect. The callers rely on copying a cursor (`verbatim = lines` before skipping, and `ValueColumn` storing a start and a current position), so the splitter has to be cheaply copyable, which a view plus a position should be. It also needs `skip` and `done` with exactly the cursor's contract. I still need to confirm that it provides them, including the bound that a `skip` with a count like `UINT64_MAX` runs at most once per separator left. If it does not, I will add them there. The `<cstring>` include goes away with the `memchr` loop. Any other codec that names `LineCursor`, probably the search decoder, needs the same edit, and the compiler will find it.

The cursor's test moves to the wire tests as a splitter test with the same cases: the carriage return staying in its line, the empty piece after the final line feed, the empty text, skipping two of three lines, and an oversized skip leaving the splitter done. The value-column tests switch their local cursors to `wire::Splitter(..., '\n')`, including `NeverTrustsACount`, whose semantics must not change.

The second part is coverage. Runs of equal lines whose columns are all constants are written once and copied, per the comment on `assemble_lines`. Only HVKV is exercised, at 3000000 lines and refused at 30000000. I will turn that into a table-driven regression test across HVKV, HVGREP, HVTC and HVREC. Each entry gives a decoder, a function building the wire from a line count, the count, and the single line every output line equals.

For each case the test builds the expected text by joining the line with line feeds, without a trailing one, and requires an exact match. A size and suffix check would be weaker. Then it rebuilds the wire at ten times the count and requires the decode to be refused, which pins the decode bound. The counts are 3000000 for kv and 2000000 for the others, so the expected strings stay a few tens of megabytes.

The edge cases live in the wires. HVGREP ends its wire with a bare `R`. HVTC pairs a constant `ab` and an empty constant with a pad form `P\t>\t3`, giving "ab " with a trailing space. HVREC uses two constant columns that both read "ab". If any of these shapes is wrong the exact-output check will say so, and I will fix the wire, not loosen the assertion.